When a keep-alive probe finds the session lost, it schedules a sync restart. If the user then logs out or deletes the token before that restart runs, the restart still goes ahead and brings the sync back. That undoes the user's own logout or unlink. Once the user has ended the session, any restart still waiting must be dropped.

Today both logout() and deleteToken() end by calling keepAliveTimer.stop(). That stops further probes but does not cover a restart a probe has already posted. The "410 lost" path probably sets restartPending and posts restartStartup() to run later. Both logout and deleteToken wait on a reply with waitForReply(reply, limits.probeMs), so such a posted restart can be sitting in the queue while the user's action completes. When it runs, the startup comes back. The fix needs both end-of-session paths to also clear restartPending, and I'll put that together with the timer stop in one private helper, endKeepAlive(), declared in the header. I'd rather clear the flag than try to cancel the queued call. I still need to check that restartStartup(), or whatever consumes the posted call, returns early when restartPending is false; if it does not, that check has to be added.

The test is data-driven, with one row for logout and one for token deletion. It sets TavoId and logs in successfully, makes the server answer keep-alive with "410 lost", and calls loginUpdate() so a restart gets posted. It then ends the session by one of the two paths, waits about half a second so the event loop can deliver any queued restart, and asserts that startup.calls stays empty.